The table server's fuzz target drives connections with table names, listings, logins and raw bytes, but it never speaks the lobby's lines. Entering the lobby, lobby chat, making a table with options, inviting and watching a table all go unexercised, even though the lobby can now create tables and track members. The fuzzer should cover these lines with awkward names, levels, languages and sizes. It should also check that the lobby never holds more members than the server has connections. That way crashes, bad output and leaked lobby state found by fuzzing turn up in the lobby paths too.

Today each step of the fuzz loop picks one of eight actions: open a connection, send the table-protocol lines, pump a tick, and by default advance time and run deadlines. After every step it aborts if the server holds more tables or connections than its limits allow. It also aborts if any listed table name contains a '+'. Nothing in the loop builds a lobby message, so the code in maketable, refusal and Lobby::enter runs only under the unit and process tests. That code has just gained a per-address cap on unused tables, and enter now rebuilds only an empty lobby and then always flushes.

I'll widen the action switch from modulo 8 to modulo 12. Cases 0 through 6 keep their meaning and 7 still falls to the default time step. The four new cases frame and send real lobby lines. Case 8 enters the lobby under one of the existing kNames. Case 9 sends lobby chat with a fuzz-chosen byte string. Case 10 sends a Maketable whose options come from fuzz bytes. Case 11 sends an Invite or a Watchtable with up to 15 arbitrary bytes. For the options I compute values like byte*8-8 and byte-4 so the play-to, seconds and team counts can go negative or far too large. The level comes from a small list and so does the language: real ones, wrong case, empty and unknown. That gives refusal's validity, language lookup and name-taken branches a fair chance. isPublic flips too, so private tables and their invite codes get made. I build the lines with the protocol's own format() and not raw bytes, because raw bytes almost never get past parsing. The raw-byte cases already cover the malformed side.

The new invariant is that server.lobbyCount() never exceeds server.connectionCount(). A lobby member outliving its connection, after a close or at a deadline, would show as a leak there. I expect lobbyCount to exist, or to need adding to the server. I'll keep the existing table limit check, which now also catches the maketable path. The listing check for '+' now covers names of lobby-made public tables as well. Note that kNames includes "b+c".

Edge cases to keep in view are Maketable from a connection that has sent no lobby line first, and repeated Lobby entries from the same id. The cap on unused tables per address also matters, since the fuzzer only uses a few addresses, so the "no room" refusal should come up often. The header comment should mention the lobby's lines. The file also needs the lobby_messages header and a short lobby namespace alias.